The in-memory settings store that tests use still has a lookup and a removal helper. Now that the worker tests run on a shared run fixture, these helpers look unused. Dead test code should go, so the test double stays small and only offers what tests actually rely on.

Today MemorySettingsStore derives from SettingsStore and guards values_ with mutex_. Besides Size(), it offers Find, which returns an optional of a public Value alias (a variant of std::uint32_t and std::string), or nullopt when the key is absent. It also offers Remove, which erases the key. These extras are only worth keeping if some test reads back or deletes individual settings. The rewritten worker tests appear to write settings and then check files on disk instead. I plan to delete both methods and the alias rather than keep them around for possible future tests. An unused helper in a double tends to drift from the real store's behaviour.

The <optional> include exists only for Find, so it goes too. I keep <variant> and the other includes, since the stored values probably still need them. The risk is a remaining caller of Find, Remove or MemorySettingsStore::Value somewhere in the test tree, so I still need to search for each name. No new test is needed. The proof is that the whole test suite still compiles and passes, with Size() and the store's normal writes unchanged.